Run the screen saver where no display can be reached, for example with DISPLAY unset or pointing at a dead server, and it just dies: no message, no log line, and no useful exit status. It should stop cleanly instead, with a "zemra: …" line on stderr naming the display, the same text in the log, and exit code 1.

Three related problems need fixing too. A second run refused at the instance lock still clears the running flag that belongs to the first run. A stop request sent during start-up can be missed. Error boxes are never written to the log.

Today `Start` loads settings, logs the mode and moves on into the configure, run or preview paths, which all need windows or screen captures. Nothing connects to the display first. With the Qt backend, Qt itself kills the process with a signal when its platform cannot start. That is why a missing display leaves no trace. `ZemraMain` also always returns 0, so a caller cannot tell success from failure. I want an explicit display step in `Start`, right after the mode is logged and before the configure branch. It calls the system's `OpenDisplay` and, if that fails, writes the reason to the log and to stderr as "zemra: …". It sets a new `ExitCode` member to 1 and returns false, and `ZemraMain` returns `ExitCode` instead of 0. The one-shot switches probably return before this point, so they should still run without a display; I need to confirm that ordering.

`Finish` currently undoes the running flag whenever `StartMode` is run or preview. When a second run is refused at the lock, its mode is already decided, so it calls `SetScreenSaverRunning(false)` and clears the flag the first run set. The fix is to record whether this run actually made the call. A private `RunningNotified` gets set next to `SetScreenSaverRunning(true)`, and `Finish` uses it instead of the mode and resets it afterwards. A mode-based check cannot tell the refused run from the real one, so it is the wrong test.

Stop requests are the subtle part. `ZemraMain` installs an empty lambda until the form takes over. A request that arrives while `Start` or the form's constructor is running is swallowed, and the show opens anyway. The system interface now records every request and offers `TerminationRequested()`, so I install an empty handler at the very top, before the log even exists. `ZemraMain` then skips `RunMainForm` if a request has already come in. Inside `RunMainForm`, I keep the close action as a named lambda, register it, and call it at once if a request came while the form was being built. The empty handler after the loop keeps requests recorded, not fatal, for the rest of the clean-up.

Both catch branches in `ZemraMain` called `ShowErrorMessage` directly, so the log never held the failure text. A small `ReportError` helper logs the text with `ZLOG` and then shows the box. I will keep the "zemra" fallback title for an empty `Title` and for unknown exceptions. The backend now skips waiting on the box when a stop was requested or no display opens. A fatal error during a session shutdown therefore no longer hangs.

Other pieces change along with this. The header gains `ExitCode`, the private `OpenDisplay` and `RunningNotified`, and its comment on `ZemraMain` no longer says it returns 0. The `System` interface gains `OpenDisplay` and `TerminationRequested`, and the Qt backend probes the X connection with xcb before it creates the `QApplication`. The fake backend used by the tests needs matching overrides.

The tests should cover these cases. A run refused at the lock leaves the first run's flag, lock and folder contents untouched, logs no "stopped" line, and exits 0. A display that fails to open gives exit code 1 plus the message in the log. A termination request recorded before the form exists keeps the show from starting or closes it right away.